The public extended-precision header is supposed to offer only the checked operations, which update the status word and fault on unmasked exceptions. Today it also pulls in the whole unchecked software core. The raw masked functions (AddMasked, StoreDoubleMasked, WidenDoubleMasked and the rest) sit directly in namespace x87, so any client can bypass the installed control word and status word without noticing. Those masked primitives should be internal, and including the public API should not drag in the full operations header. WidenInteger should stay available from the public header, and the checked wrappers must behave exactly as they do now.

Right now this header includes the operations header and defines the checking machinery itself. That machinery is the detail::InstalledControl class, which derives the faulting flags from the control word, the installedControl and statusWord globals, the noinline RaiseFloatFault, and the always_inline Checked template. Each public wrapper (Widen, Add, Subtract, Multiply, Divide, StoreDouble, TruncateReal, RoundReal, IsLess, IsEqual) is a one-line call to Checked with a masked primitive from namespace x87. Because of that include, every user of the public API also sees the entire unchecked core at the top of the x87 namespace.

The fix I want has two parts. First, the masked primitives and what they rely on, such as Ordering and the compare functions, move into x87::detail. The name then says plainly that they skip the status word and the faults. Second, the checking machinery moves out of this header into its own small header that sits on top of the operations core. This header then includes only that one. I keep the machinery as it is, just relocated, because its details matter. Checked has to stay always_inline and RaiseFloatFault has to stay noinline. Together they make the fault's return address point into the caller, at the very operation that faulted, so I must not drop either attribute when I move them. I considered keeping the include and only renaming into detail, but that still exposes every core declaration through the public header, so I prefer the separate layer.

WidenInteger raises nothing, since fild is exact for every 64-bit value. It gets no Checked wrapper, only a plain declaration in this header, and it stays in namespace x87 in the implementation file. WidenDoubleMasked and WidenFloatMasked move into detail there. Once the implementation file's code sits inside detail, the using-declarations for Operand, Unpack, Invalid and Quieted, and the detail:: qualifications on Integral and RoundMagnitude, become unnecessary and can go. RoundToInt64Finite now takes the Operand itself rather than its sign, exponent and significand separately. I will check each implementation file of the core so that the definitions land in the namespace their declarations now use, or I will get link errors.

Every wrapper here now names detail:: explicitly, including detail::Ordering::Less and detail::Ordering::Equal in the comparisons. Other callers break in predictable ways. The test helpers call WidenDoubleMasked and StoreDoubleMasked directly to widen and narrow without touching the status word. They need the operations header included explicitly and must use x87::detail. The benchmarks use AddMasked, MultiplyMasked, DivideMasked and StoreDoubleMasked, which need the same treatment, plus the public header for WidenInteger. The operations unit test is simplest to move wholesale into x87::detail.

While I'm in the core, one hot path can improve: IsNormal currently goes through the full Classify. The operations test it first on every operand, so I will make it a single check of each field: exponent field in range and integer bit set. The risk is an off-by-one at the edges. I will also add an assert in CompareNumbers that neither operand is a NaN or unsupported, and a RoundedAlone helper for the case where a non-zero finite operand is added to a zero. With that helper, the ZeroExponent constant can go.

For tests, the existing checked-operation tests should pass unchanged. That confirms the flags still join statusWord and unmasked flags still raise through RaiseFloatFault. A new test should compare IsNormal against the Classify result across the edge values. Those are zeros of both signs, denormal, pseudo-denormal, unnormal, infinity, pseudo-infinity, quiet and signalling NaNs, exponent fields 0x7FFE and 0x0001 with the integer bit set, a negative value at the top exponent, and 0x7FFE without the integer bit. A client including only the public header should no longer be able to name the masked functions.